When a player chooses to keep the replay of a dive on the result screen, the replay is dropped from memory even if writing it to the "Replay/" folder fails, for example when a plain file sits where that folder should be. The recording is then lost with no notice. A replay that cannot be written should stay in memory and the failure should be reported. A replay that is written should be cleared as before.

Today, when `saveReplay_` is set, `CResult::finalize()` calls `saveReplay()` on the replay controller while recording, ignores what it returns, and then always calls `clear()`. A failed write therefore loses the replay silently. The call already returns a success value, so the fix is to act on it. If recording and the save fails, I print a line to stderr saying the replay is kept and skip `clear()`. Otherwise I clear as before. The not-recording path still clears. I keep `finalize()` returning true, because a failed save should not block leaving the result scene. I also considered retrying or surfacing the failure in the UI, but the branch that already exists is the smallest honest change.

The test has to drive both outcomes from the same setup. The game writes "Replay/" relative to the working directory, so I add a small RAII `WorkingFolder` that switches `current_path` into a temp folder and restores it afterwards. For the unwritable case I create a regular file named "Replay" so the directory cannot be made. In each case I check two things. First, `getInfo()` is null exactly when the write succeeded. Second, "Replay" is a non-empty directory exactly when the write succeeded. This pins down that clearing depends on the write and not on the save request alone.